When the service module is asked to start a trusted program, the program has to run as the user named by the caller's token, whatever account the module itself runs under. With no token, nothing may start and the call must fail. Nothing checks this today, so a launch that ran with the module's own identity, or without any token, could go unnoticed. The launcher needs a test that shows both behaviours.

The existing Launcher tests cover how the service tracks processes, for example that the untrusted list keeps the newest thousand. None of them start a real program through the binding's LaunchTrustedProcess with a token. The risk is that the module runs as root, so a launch that ignores the token would quietly give the child root's identity. I want a test that pins two outcomes. With a null token the call returns 1008 and pid stays 0. With a token for uid 65534 the child actually runs as that uid, and the service marks it trusted, meaning bit 1 of GetProcessProtectedStatus is set. I compare against the real uid of the process, read with UidOf, rather than trusting the return code, because a launch that succeeds as the wrong user is exactly the case I need to catch.

Starting a program as another user needs root, so the test skips when geteuid is not 0 and does not fail. The temporary root directory probably has owner-only permissions. I give group and others execute so that uid 65534 can reach the program. I build the token with MakeUserToken(65534, 1) and open it with OpenTokenHandle. The path has to be a wide string, so I need the text header for FromUtf8. At the end I terminate the child and close the process and token handles, so nothing leaks into other tests. The implementation may need matching changes elsewhere, which I still need to check.